The MOPSO archive crossover can only make a child by simulated binary crossover of two leaders. I want a second kind of child: a leader moved by half the difference of two personal bests. Both Python front ends (minimize_multi and the multi-objective optimizer) need a keyword-only `crossover` argument with the values "sbx" (the default, today's behaviour) and "de". An unknown name should raise a ValueError that lists the available names. The robust preset should pick the differential child unless the user sets `crossover` themselves, so the preset can use the stronger child without breaking existing calls.

Today `MopsoRun::fly` always does the same thing when the crossover-share draw succeeds. It takes the first leader by tournament, draws the second leader below the leader count, and calls `archive_crossover`. `MopsoConfig` has `crossover_share` and `swarm_selection` but no way to choose the kind of child. On the Python side, `MultiSetup` and `mopso_config` carry the turbulence, strategy and swarm selection, but nothing about the child. I'll add an `ArchiveCrossover` enum with a `Sbx` default, so both a default config and an omitted argument keep today's behaviour. The differential branch keeps the tournament leader and draws two particle indices below the swarm size. It hands their current personal bests to `differential_child`. r1 and r2 may equal each other or i, and that is probably fine, because a zero difference just copies the leader.

The parameter goes in its own macro, `CORVALINTH_MULTI_CROSSOVER_PARAMETER`, placed last in both front ends. The synchronous list ends with the evolution parameters, but the asynchronous one puts `asynchronous` and `record_evaluations` after them. Adding it to the evolution macro would therefore give it a different position in the two lists. `parse_crossover` follows the pattern of `parse_swarm_selection`. I run it at the end of `setup_multi`, after the existing checks, so the order of errors stays the same. `apply_multi_preset` sets "de" only when the user left the argument unset. The benchmark's robust-preset block needs its config and description updated to match.

Tests should pin down several things. "sbx" and the default should give the same results as before for a fixed seed. "de" should change the run. A bad name should raise the listed message. The preset should pick "de", but an explicit "sbx" should win over it. Both front ends should accept the keyword.